The texture editor form and the 3D form each carry their own copy of the idle repaint: a timer at about the display rate, started when the window is shown and stopped when it is hidden. The two copies should become one shared behaviour that a test can pin down once. The repaint entry point on the texture form also needs a clearer name.

Today this header declares a RepaintTimer and overrides showEvent and hideEvent. On show, the form calls IdleRepaint once and starts the timer. On hide, it stops the timer because there is nothing to repaint. The other form repeats this with its own timer, its own RepaintInterval of 16 ms and the same two overrides. I am moving the whole thing into a shared helper that watches its window and calls a callback. The helper paints at once on show, ticks while the window is shown, and stops on hide. Each form then only constructs it with a lambda, so the event overrides and the timer member go. Watching the window from outside is better than a base class, because the forms already derive from QMainWindow and differ only in what they paint.

IdleRepaint as a method name would clash with the new helper, so on this form I rename it Repaint. Its comment should say that it paints and has the window show the grid and the preview. The UpDown handler and the preview test have to call Repaint. On the 3D form the wrapper goes away and paint is called directly, including from the benchmark. The shared test should check four things: the helper is not running before show, it gives exactly one repaint right at show rather than a tick later, it keeps repainting while shown, and no repaints happen after hide.